Several sources in the unit-conversion code don't match the formatting the project's formatter produces, so running it over them gives a noisy rewrite. Short functions sit on one line, switch cases share a line with their statements, the category-name list is packed in two columns, and the compile-time table checks are laid out by hand. Reformatting touches unrelated lines and makes real edits hard to review. I want these files to come out of the formatter unchanged, in one consistent style, with no change at all to behaviour, names, table contents or order.

Right now the file has hand-formatted pieces that the formatter disagrees with. `Recip` and `UnitRowOf` are one-line functions. The two `static_assert`s check that `kUnitRows` has one row per index in order and that `CategoryRanges` covers every unit once in ascending order. Each opens its lambda directly after the parenthesis and puts the message after the closing `}()`. `CategoryNames` lists its entries two per line in aligned columns. The neighbouring conversion source has the same pattern, with `case` labels and their `return` or `break` on one line and a stray double blank line. A helper header also has a one-line `R`.

The cause is that this code was written by hand in a denser style than the formatter's settings allow. Those settings probably forbid short functions and short case labels on a single line, and they probably prefer one initializer per line once a list doesn't fit. Until the files match, any run of the formatter produces a large unrelated rewrite.

I'll let the formatter's layout win everywhere instead of adding more `// clang-format off` regions to preserve the compact style. The existing off regions, around the `kUnitRows` table and the named category and unit block, stay as they are, because those tables are aligned on purpose and are easier to audit that way. `CategoryNames` is a plain string list, and one entry per line reads fine and diffs better. `CategoryRanges` keeps its packed rows. For the `static_assert`s, putting the lambda and the message on their own indented lines is what the formatter produces, and it reads clearly.

The risk in a pure reformat is changing something by accident. The 24 category names must keep their exact spelling and order, including "Flow Rate (volume)" before "Flow Rate (mass)", because the position in `CategoryNames` is the category's index. The `static_assert` conditions and message strings must stay byte-for-byte. Each `case` must keep its target and its `return` or `break`, so that nothing falls through in `ConvertValue` or the `from…` helpers. The namespaces and the anonymous namespace around `Recip` must not move.

Nothing else needs a logic change. The other affected sources only need the same formatter pass. Existing conversion tests should pass untouched, and the two `static_assert`s still guard the table invariants at compile time. To pin this down, running the formatter over these files afterwards should change nothing, which is worth checking in CI if that isn't already done. A small test comparing `CategoryNames` against the expected ordered list would also catch any reordering.